Queues defined on the AMQP backend are always created as classic queues with a priority limit, so a queue manager cannot hold RabbitMQ quorum queues, which are what many sites want for replicated, durable storage. Queue definition should accept a queue type of "quorum" as well as the default, create the broker queue accordingly, and reject any other type with a clear options error. The recorded list of defined queues must remember each queue's type, and files written before this change must still read correctly.

Today AmqpAdmin::Define builds a fixed three-entry argument table for the declare: x-max-priority set to RVPRI_MAX, x-max-length set to the queue's maxDepth, and x-overflow set to "reject-publish", the last one filled in by hand after the array is built. QueueAttributes already carries a type field, but Define ignores it, and Record writes only "name maxDepth" per line into the queues file. So every queue is classic with priorities, and nothing about its type survives in the record.

A quorum queue has no priorities, so it must not be asked for x-max-priority. The simplest shape keeps the table at three entries: overflow and max length are common to both kinds, and the third slot is either x-queue-type set to kQuorum or x-max-priority. That lets arguments.num_entries stay 3. Since two entries are now strings, I add a small TextEntry helper next to IntEntry instead of repeating the manual key, kind and bytes assignments. I validate the type before taking a channel, so an unknown type fails with RVRC_OPTIONS_ERROR and costs no broker round trip; an empty type still means the existing classic behaviour.

The record needs a third field. I keep the file format backward compatible: the type is appended only when it is non-empty, so classic queues keep writing exactly the two-field line they write now, and old files stay valid. The reader, however, must change. The current loop chains in >> name >> maxDepth across the whole text, which would mistake a trailing type for the next queue's name. Reading line by line with getline and parsing fields per line fixes that: name and depth are required, and the type is read if present and left empty otherwise. Lines that do not yield a name and depth are skipped, as before in spirit.

QueueSummary is the public shape returned by List, and I would rather not put an internal storage detail into it, so I introduce a Recorded type that carries the type alongside the summary fields and is probably derived from QueueSummary. List reads records, then assigns them into the summary vector, which slices off the type, and continues to fill in live data per queue as it does now. Because the new type takes the name Recorded, the old static function of that name becomes ReadRecords. MaxDepth and Record switch to the new type; Record gains a type parameter, Define passes attributes.type, and Undefine passes an empty string since the entry is removed anyway. The header declarations need updating to match, and kQuorum has to be defined where Define can see it.

An edge case worth noting is redefining an existing queue with a different type: Record removes the old line by name and writes the new one, so the file follows the latest definition, while the broker itself may refuse a declare with mismatched arguments; that failure path still returns before Record is called.

Tests should pin down that a quorum definition sends x-queue-type and no x-max-priority while a default one still sends x-max-priority; that an unknown type returns an options error naming it; that a queues file mixing two- and three-field lines round-trips through Record and ReadRecords with types intact and sorted by name; that an old two-field file still reads with empty types; and that MaxDepth and List keep returning the same depths as before.